The remote help test opens a window that fetches its page from the real remote-help host named in the default settings, so the test reaches the network. It should load the page from a server the test runs itself, keeping it self-contained and repeatable offline.

Right now RemoteHelpShowsTheClickedStep builds a TfrmRemoteHelp and shows it with whatever RemoteHelpURL the settings hold. That is the placeholder address, so the window goes to an outside host, and the test's result depends on the network. The fix is to start an OnePageServer in the test and write its Address() into the current user's settings under common::kSettingsKey as RemoteHelpURL before the window is built. That means including common/datafolders.h and platform/registry.h. I open the key with create set to true, because a fresh test user may not have it yet.

I considered adding a URL parameter to the window instead. But the window already reads the setting, so writing the setting leaves the production code alone. The Registry object sits in its own block so the key is closed before the window reads it. Both openKey and writeString are wrapped in ASSERT_TRUE, so a failed write stops the test rather than letting it quietly fall back to the outside host. The existing expectation that ShownPicture() is 1 stays as it is. I should still check that the fixture resets the settings between tests, so the address written here does not leak into other tests.